Several UI tests repeat the same steps to bring up the main window: create the application and both forms, point the release URL at the local endpoint, show the window, switch to a page, and pump messages. The copies drift apart and must be edited everywhere. One shared way to do this is wanted, so every test starts from the same state as the fixtures.

Right now the caption-colour credits test builds its own TApplication inline. It creates Form1 and PickWinF, sets ReleaseUrl from LocalReleaseUrl, shows Form1, sets PC1 to page 1 and processes messages. The GDI+-less window test does nearly the same, and MainWindowTest::SetUp and ControlsPageTest::SetUp chain the same steps again. The fixtures cannot simply be reused here. The credits test makes a fresh application on each pass of its loop over band colours, inside a scope where the caption-text colour has been changed. So I want a free function, ShowMainWindow(page), that returns the owned application.

The function processes messages once after Show. When the page is nonzero, it then switches pages and processes messages again. Page 0 keeps the old MainWindowTest behaviour, and both fixture SetUps become one-liners. The callers no longer need LocalReleaseEndpoint.h. Tests that pump messages later now go through the pointer. Because the application object lives in each test, each loop pass must keep it alive until its drawing checks finish. Keeping it in a local const variable does that. These tests should still pass unchanged, which shows the shared setup matches.